The terminal front end handles firmware-image loading (including the firmware path override) and error logging to syslog, on top of prompts, errors and progress. Those jobs are not presentation, and every other front end would need its own copy. The terminal UI should only present, with firmware lookup and logging done in one shared place.

Today CTerminalUI::resource uses mOptions.firmwarePath when it is set, and otherwise calls findResource(inName, inType). It reads the file as binary into a byte vector and returns nullopt when the path is empty or the file does not open. CTerminalUI::log writes each line to syslog at LOG_ERR. These are the only reasons this file pulls in Shell/Resources.h, fstream, iterator and syslog.h. The delegate's prompt and firmware name are also literal strings in its own code.

I will have CTerminalUI derive from a narrower front-end base, CFrontEnd, that covers only modals, errors and progress. I will drop resource, log, the firmwarePath option and those includes from the terminal UI. The delegate keeps calling mUI.resource with shared name and type constants from Shell/Resources.h, so mUI is probably no longer the terminal UI itself. I still need to check that the override path, the empty-path and unopenable-file nullopt cases, and the LOG_ERR syslog output all survive in the shared code. The place that builds STerminalOptions from the command line also needs updating. A test should cover three cases: the override path, the bundled image, and a missing file yielding an empty image.